A task made by SlgTaskCreateAnmWork leaks its separately allocated SlgAnmObj when it is ended with plain SlgTaskEnd, which is how the battle's teardown ends every task. Only SlgTaskEndAnmWork frees the object today. The object should go with the task however it ends, and it should be freed exactly once.

Right now SlgTaskCreateAnmWork allocates a zeroed work area, allocates an SlgAnmObj, and stores the object's pointer in the work area's first word. The task owns only the work area, in slot 0. SlgTaskEndAnmWork releases the object through that first word and then calls SlgTaskEnd, but teardown calls SlgTaskEnd directly. The work area gets freed there and the object never does. My fix is to record the object in an owned slot as well. I'm putting it in the last one, kSlgAnmWorkObjSlot = kSlgOwnedSlots - 1, so slot 0 stays the work area. The task's existing cleanup of owned slots then frees the object too. I'd rather do that than teach SlgTaskEnd about anm-work tasks.

Two edge cases need care. First, SlgTaskEndAnmWork already releases the object itself, so it has to clear that slot before calling SlgTaskEnd, or the object is freed twice. Second, when Spawn fails the object is freed and we return early, so nothing reaches a slot on that path. The header should say that the body must not use that slot. The test should check that the slot holds SlgWorkAnmObj(owned[0]), and that live allocations drop to zero after a plain SlgTaskEnd and also after SlgTaskEndAnmWork.